In the DEX wrapper, GetFirstChangedVar and GetNextChangedVar are near-identical copies. They differ only in which DCAL call they make. Any fix to the shared logic (buffer handling, the end-of-list check, skipping watches we no longer own, value conversion) has to be made twice and can drift. Please fold them into one shared implementation. Their public behaviour must stay exactly the same.

Both functions set up a frame buffer of scl::kFrameBufferSize + 1 bytes and a length. Each then calls m_dcal.FirstChangedVar or m_dcal.NextChangedVar respectively and passes the result through KsdReduce. On a non-zero rc or id == -1 they return early. If the id is not in m_watches they return KSD_RC_OK so the caller skips it. Otherwise they convert the bytes with the watch's type letter and string length. The only difference is the DCAL entry point and one missing comment. I'll add a private helper, GetChangedVar(bool first, id, value), that picks the call with a ternary. The two public functions become one-line forwards.

I considered passing a member-function pointer instead of a bool. A bool is simpler and keeps the DCAL call visible at the call site. The helper needs a declaration in the header next to the public pair. The order of checks must be kept: rc first, then the -1 sentinel, then the lookup. That way an unknown id still yields KSD_RC_OK with value untouched. Tests should pin this down for both first and next. Cover a known watch with a converted value, the -1 end marker, a foreign id returning OK, and a DCAL error being reduced and passed through.